Drawing through our GDI-style device context looks wrong on anything finer than the screen. On a 300-dpi printer, PDF or high-resolution picture, a hairline pen is one device dot wide, which all but vanishes on paper. Hatch patterns and dash periods shrink with the resolution too. Everything is also drawn without antialiasing, so lines and curves look jagged. We want output on every surface to keep the screen's look: the thinnest line should be one 96-dpi pixel wide, and hatches and dashes should keep their screen size. Lines should be smoothed without getting fatter. Callers also need a way to turn smoothing off for small marks and drag bands, which must stay crisp.

Today RealizePen starts a pen's width at 1 and clamps any logical width to at least 1 device pixel. A one-pixel pen becomes cosmetic on raster surfaces and a one-unit pen elsewhere. On a 300-dpi page that is a single dot. Hatches come from Qt's pixel patterns, so their period is eight device pixels, whatever a device pixel measures. The existing test even pins that down: it checks that a hairline covers exactly one row at both 96 and 300 dpi. The root cause is that the code treats "one pixel" as one device pixel everywhere, when the unit that matters is one 96-dpi screen pixel.

I'll keep that unit as a member, m_screenPixel. Init sets it to 1 on a screen and to at least m_dpiX/96 elsewhere. SetDeviceResolution resets it to 1, because whatever is told its resolution is a screen or a picture of one. It also marks pen and brush dirty so they are realized again. RealizePen then uses m_screenPixel as the minimum width. Only a raster pen of width 1 or less stays cosmetic. A thin pen wider than a device pixel keeps flat caps and a miter join with a miter limit of 1, so sharp corners are cut off instead of growing spikes. Hatches can't stay as Qt patterns on fine or vector surfaces. So HatchByHand decides when to draw them as lines, FillHatched and FillHatch do that drawing, and HatchShape fills a shape's hatch before its outline is drawn.

For antialiasing, simply switching on Qt's hint would blur a one-pixel line across two rows. GDI's geometry has to survive. StrokeOffset moves a stroke of odd pixel width by half a pixel so it covers whole pixels. SmoothPixelLine, SmoothVertices and DevicePolygon build the smoothed geometry, and PixelLine remains for the whole-pixel path. Smoothing lives in State, so SaveDC and RestoreDC carry it. SetSmoothing returns the previous value so callers can restore it. ApplySmoothing syncs the painter, with m_painterSmooth caching what was last applied and Dirty resetting it to -1. Text antialiasing is switched on once in Init.

One edge case matters a lot. Mix modes other than R2_COPYPEN must draw by whole pixels on raster surfaces whatever the setting says. Otherwise XOR-drawing twice would not erase partly covered pixels. A second edge case appeared with the new offsets: far points, such as a circle's centre through nearly collinear points, can overflow int. RoundInt should clamp to ±2^30 and send NaN to 0, leaving headroom for later arithmetic.

Elsewhere, markers and the select-rect band should call SetSmoothing(FALSE) around their drawing so they stay sharp. The header needs QPolygonF. I also want m_hatched to know when a hatch pass is needed, and m_smooth to record the antialiasing last applied.

The tests should pin down the following. A hairline's summed darkness across a column is about dpi/96. At 96 dpi a level line is fully dark, begins at its first pixel and stops before its last. Hatch and dash periods stay at eight pixels at 96 dpi and scale to about 25 at 300 dpi. LPtoDP of INT_MAX and INT_MIN, nudged and mapped back, yields ±2^30. I'd also like a check that XOR drawn twice restores the background with smoothing on.